On stock GNOME there is no notification area. When the tray clock is turned off (TrayClock=0) and the session starts the program hidden, nothing appears on screen, and the user has no clue how to get the main window back. The program should show a short message once, explaining how to reopen the window. Starting it from the launcher with --show should bring up the main window. After that window is closed again, the message must not come back, because repeating it every time the window is hidden would nag the user.

Today the GNOME stack tests check that a click on the clock opens the main window, but nothing covers the case where the clock is off. With TrayClock=0 and a hidden start, the program probably has no visible handle at all on a desktop without a tray. The user then sees nothing. The fix is to show a one-time message window, and the test has to pin down when it appears and when it must not.

I'll tell the message apart from the main window by its size. ProgramWindows() returns every window carrying kName, and the main window is 532 pixels wide. Any window with that name and a different width counts as the message. That is a heuristic, but it avoids relying on roles the program may not set, and it matches how the existing helpers find MainWindow().

The flow goes like this. Start with the clock off, wait up to 20 seconds for the message, check that no main window exists, capture the message, close it, and wait until it is no longer viewable. Then launch a second instance through run.DefaultLaunch() with --show. That instance should hand off to the running one and exit with code 255, and the first instance should map its main window. Closing that window must hide it, not quit the program. Once it is hidden, Keeps() should confirm for 3 seconds that no message reappears. That last check is the "says once" rule. Whatever remembers that the message was shown has to live in the running process, and perhaps in settings. It must not be tied to each hide, or closing the main window would show the message again. The failure output prints the stray window's size and name to make a regression easy to diagnose.